The alarm display currently takes the whole central application object and reaches through it for settings, the event log, message boxes and the scheduler. It also reads the company caption from a field on that object, which is filled in only during startup. As a result, the alarm window cannot be built or tested without assembling the entire application. It is also tied to a class that is being broken up into separate settings handling and other parts. The alarm display should depend only on the services it actually uses, and it should behave exactly as it does today.

Right now Alarmanzeige holds a Hestrel& and calls m_h.einstellungen(), m_h.log(), m_h.dienste().boxen and m_h.dienste().scheduler to reach what it needs. For the window caption in erzeugen() it copies m_h.firmentext, and that field is only set when Form_Load runs. In practice the alarm window touches four things and nothing else. It reads Einstellungen for vollbildanzeige, in Alarm and in hintergrund_Timer. It writes to the display log through anzeigelog_eintragen. It shows hint boxes through boxen.hinweis. It also builds one timer, "hintergrund" at 500 ms, from the scheduler.

The actual need comes from Hestrel being dismantled. Its settings logic is moving into an Einstellungsverwaltung under einstellungen/. Meldeliste is already being switched to take explicit dependencies. If Alarmanzeige keeps its Hestrel& it stays bound to a class that is going away, and every test has to build the whole application. One way out is to pass in a slimmer facade object. But that would only move the coupling to a new place. I'd rather have the constructor take const Einstellungen&, Logbuch&, Meldungsdienst&, Scheduler& and the Prozessstarter pointer it already receives. Each of these maps directly to a use in the file. The timer is created once in the constructor, so I only need the Scheduler there and don't store it as a member. Einstellungen is only read, so I keep it as a const reference.

For the caption, I'll take k_firmentext directly, the same way Meldeliste now uses k_firmentext and k_produkttitel. Form_Load assigned firmentext = k_firmentext, so after startup the value was that constant anyway. Reading it straight from the constant gives the same caption and no longer relies on startup having run first. I still need to check which header declares k_firmentext now, probably core/version.h, which is already included. Prozessstarter is moving into core/, so its include path changes. The includes for Einstellungen change as well.

A few things need care. Because m_e is a reference to the live settings, any change to vollbildanzeige after construction must still show up in Alarm and hintergrund_Timer, just as it did through m_h.einstellungen(). Whoever owns the Einstellungen must outlive the alarm window. fehler_melden must keep its order: box first, then the log entry. It should still not retry if the log write itself fails. The header has to drop the forward declaration of Hestrel and include the logbook, message service and settings headers. Every caller that constructs Alarmanzeige needs a look, because they all pass the new arguments.

For tests, I can now build Alarmanzeige from fakes. I want to confirm that the caption after erzeugen() equals the firm text without any startup step. I also want to check that a log failure in Alarm under vollbildanzeige produces a hint box and an entry through the injected Logbuch. Another case: toggling vollbildanzeige on the shared settings should change whether the hintergrund tick maximises the window. Finally, the timer should be requested from the given scheduler under the name "hintergrund".